Progress reporting during record scans is currently wired up by each caller, which drives a meter from inside its per-record callback and finishes it afterwards. The scanners should report progress themselves when given a meter, so that every scan reports progress the same way without per-caller boilerplate.

Right now replay_log builds a ScanProgress around the meter, and the callback returns progress.at(r.offset) for each link record. It passes nullptr as the last argument to scan_link_records, and after the scan it calls progress.done_to(file.size), returning its error if that fails. index_live_records in the data-record path follows the same pattern, including on its early return for a key that is not valid UTF-8. So each caller repeats the meter handling, and the scanner never sees the meter.

I plan to pass meter straight into the scanner and have the callbacks return an empty Step. I would rather not keep ScanProgress in each caller. The scanner probably already accepts a meter through that argument, but I still need to confirm it advances by offset and finishes at file.size. I also need to check that a failure from the meter still comes back through the scanner's error. Tests should cover a null meter, meter output reaching the end of the file, and a meter failure reaching the caller as a ToolError.